Reading the rates out of a single day's Cube is only possible by handing the whole ECB document to ParseEcbRates. A caller that already holds a parsed day element has to re-serialise or re-parse it. Expose day-level reading that applies the same rules, so both paths agree.

Today ParseEcbRates does everything in one body. It parses the document, finds the day Cube with FindDayCube, which fills rates.date directly, and then walks the child Cubes to collect rates. The walk needs only the day node and the date, but it cannot be reached on its own. So I'll split it out as ReadDayCube(const xmlNode* day, std::string date) and declare it in the header, which now needs libxml/tree.h for xmlNode. ParseEcbRates keeps the parse error and the "no Cube element" error. It then collects the date into a local string and delegates, moving the date in.

The existing per-rate checks and the "no rates" failure should move across untouched, so ParseEcbRates behaves as before. Callers passing a null day are probably not guarded against, so the header comment should be read as "a day Cube". Tests should pin that ParseEcbRates results and error texts are unchanged. They should also check that ReadDayCube on a hand-built day node yields the given date and the same rates.